The document layer reports failures such as a cancelled walk, a closed file, a read past the end of file, or a file that cannot be opened by throwing bare message strings. Callers then tell these cases apart by comparing the text. The search engine keeps its own copy of "operation cancelled" just to recognise a cancel. The hex view and the main window match other messages the same way. Any change to a message silently breaks that logic. Callers need to tell the kind of failure from a distinct value rather than from the wording, while the messages users see stay as they are.

Today file_anchor::notify and report throw std::string("operation cancelled"). BufferedDocument throws file-scope strings such as "file is not open" and "block request beyond EOF". The search code catches const std::string & in several places. In regex_blocks and find_bytes, a failed block read falls back to the iterator. SearchEngine::reset treats a failure as an empty range. search_simple and search_regex compare the caught text against a local cancelled_text constant to choose between Outcome::Cancelled and Outcome::RuntimeError. That constant has to match the thrower's literal exactly, and nothing enforces the match.

The fix is an error type that carries a kind. I would rather not keep the strings and add shared constants, because the comparison would still be by text and a std::string throw is not a std::exception. With a kind enum, search_simple and search_regex can test error.kind() == DocumentError::Kind::Cancelled. The block-read fallbacks and reset just catch DocumentError. cancelled_text goes away. The other catch clauses stay as they are: search_simple keeps its catch (...) and search_regex keeps its std::exception handler for bad expressions and matcher limits. If DocumentError derives from std::exception, its catch must come first, and it does.

Everything that throws or catches these errors has to change together. A leftover std::string catch would let a DocumentError slip past into the generic handlers. That covers file_anchor and the BufferedDocument constants. HexDocument::open and load need updating, and load's beyond-EOF retry should check the BeyondEof kind. open_error becomes an optional kind. MainWindow::data_file_refusal then compares against NotRegular. The comments in the iterator, anchor and find_bytes headers that name the string should now name the type. The file_iterator constructor's NotOpen throw probably needs a look as well.

Tests should pin down that what() still yields the old message text, so refusal output is unchanged. They should also check that open_error returns nothing for a good file and the right kind for a bad one. A cancel raised during search_simple and during search_regex should still come back as Outcome::Cancelled rather than RuntimeError.